The library info panel tells the user nothing about which other libraries a selected library depends on. It should list those dependencies right after 适用板卡, each marked with whether it is installed in the chosen board. Users can then see, before they install, what else the library will need.

Today `libinfo::compose` takes the selected library, its catalogue values and its readme values, and builds the panel text from those alone. The catalogue keys have no entry for 依赖库, so the dependency field is never read. The status of each dependency also depends on the chosen board's third-party folder. That lookup belongs to the caller, which holds the host and the catalogue, and not to the pure text composer. So I give `compose` a defaulted `dependencies` string. Existing callers stay untouched. A separate `dependencyLine` formats name/status pairs as "依赖库：B（已安装）、C（未安装）", uses the bare name when a status is empty (for example, no board chosen), and returns an empty string when there are no names.

Inside `compose`, I insert the line after the boards line. In the branch where boards is missing, it goes after `netVersion` instead. An empty string adds nothing. Tests should cover that placement, the empty-list case, and the name-only case. The caller needs a 依赖库 entry added to `catalogueKeys()`.